When a layer is moved to another position in a document's layer stack, the current selection can end up on a different picture than before. The selection should follow the same layer wherever it lands, or stay empty if nothing was selected, so users keep working on the layer they chose.

Document keeps the selection as a plain position, selected, in the layers list, with a negative value meaning nothing is selected. moveLayer(from, to) reorders that list. Unless selected is adjusted, it keeps pointing at the same slot and so at whatever layer now sits there. The fix is probably to remap selected inside moveLayer: the moved layer's selection goes to to, and layers between from and to shift by one toward from. Doing this in moveLayer rather than in each caller keeps every path consistent. I need to check whether callers already patch selected themselves, and remove that if so.

For the test, I build three layers tagged with an index field and run all 36 combinations: every from, every to (including from equal to to) and every selection from -1 to 2. Each case checks that the moved layer lands at to. It also checks that the selected layer's index is unchanged, or that selected stays negative when it started as -1.